The painting header has no way to draw the Windows 3-D edge, the raised, sunken or etched border that buttons, sunken statics, group boxes and other built-in controls are drawn with. Code written against the Win32 API that calls DrawEdge with the usual BDR_/EDGE_ and BF_ values cannot build or draw. I want DrawEdge to be available and to paint those borders in the system colours. It should fill the middle when asked, and report the inner rectangle when asked.

Today the painting API has FillRect, FrameRect, Rectangle and DrawFocusRect, but nothing draws two-tone bevels. The controls now gaining styles, such as BS_GROUPBOX, SS_SUNKEN, push buttons and scroll bars, all need one. I will declare DrawEdge next to FrameRect with the usual signature, taking a RECT pointer because BF_ADJUST writes the inside back. I will also add the constants callers expect: the four BDR_ ring bits, EDGE_RAISED, EDGE_SUNKEN and EDGE_ETCHED as their combinations, and BF_RECT, BF_MIDDLE and BF_ADJUST. The implementation draws each ring as four one-pixel FillRects in GetSysColorBrush colours, outer ring first, and shrinks the rectangle by one after each ring. It is simpler than per-side BF_LEFT/BF_TOP handling, and that is why the comment says it always draws on all four sides. BF_RECT is defined so that callers compile, but it is not examined.

Edge cases: a null rect or an unknown HDC returns FALSE. When a ring has both raised and sunken bits, raised wins. An edge of zero still honours BF_MIDDLE and BF_ADJUST. The top-right and bottom-left corners must go to the bottom-right colour: the top and left strips stop one pixel short. A test should pin down the colours of the ring pixels for EDGE_SUNKEN and EDGE_RAISED. It should also check that BF_ADJUST shrinks the rect by two, that BF_MIDDLE fills with COLOR_BTNFACE, and that a null rect fails.